When the anniversaries form jumps to the contact an anniversary is linked to, checking the linked category and opening the contact are two separate steps. This should be one step that behaves the same as the activities, administration, materials and call-log forms. A failure to show the contact should leave a logged warning, not vanish silently.

Right now `FrmAdmAnivForm::IrAContactos` calls `CategoriaDelVinculoDisponible` and returns early if the category is gone. It then disables `DBGrid0`, calls `MostrarContactoVinculado` inside its own `skipOnError`, and closes through `CmdSalir_Click`. The check and the show are split, so every caller repeats that pairing, and the `bool` the show returns is ignored. I plan to have `MostrarContactoVinculado` run the category check itself and return an outcome (`IdaAlContacto`). It will catch and log its own exceptions. The form then only needs to compare the result with `CategoriaAusente` to decide whether to stay open.

The same edit applies to the activities, administration, materials and call-log forms, and the call log drops its hand-built copy. One ordering change follows: the contact is now shown before the grid is disabled, not after. An unlinked anniversary skips the call completely, and the form still closes when the contact is not shown. A test should check that a missing category leaves the form open with the grid enabled, and that a present category opens the contact on `LK_Contacto` and then closes the anniversaries.